When I add my own categories in the management dialog, the list becomes custom and a notice appears above it. After that, the newest category row can no longer be scrolled fully into view. Its bottom, or its edit and delete buttons, stay cut off by the list's edge or hidden behind whatever sits below the list. This happens in French in a small 800 × 600 window and in English in a large 1600 × 1000 window. Scrolling to the end of the list should always show the last row whole, buttons included, so every category can be edited or deleted.

The list of categories lives in a scroll area inside the management dialog. Once the user adds entries, the set counts as custom and a notice is shown above the list. For modes other than Categories, the existing test pins the dialog's height at 8/10 of the window's height. The list's space is therefore probably squeezed when the notice shows up. I suspect the scroll area's range or the layout around it does not account for the notice, so scrolling to the maximum stops short and leaves the last row partly outside the viewport or under the widget below. I still need to check the layout code to confirm the exact cause before fixing it.

To reproduce it, I open the dialog with the management button and add four entries through the add button. Each one gets a name typed into the new entry row's field and a Return. After that the category state should hold 8 entries, and the notice must be visible. The count of 8 is also a check that the adds really went through. I set the vertical scroll bar to its maximum, waiting first until that maximum is positive, because the layout settles asynchronously. Then I take the item at the last index.

For "shown whole" I don't want to compare geometry by hand, because clipping by the viewport and overlap by a sibling below are different failures. Instead I ask the dialog which widget is topmost at each corner of the widget's rect, mapped into dialog coordinates and inset by one pixel so the point falls inside the widget itself. The widget passes only if that topmost widget is the widget or one of its descendants. This catches both a corner lying in the list's frame and a corner covered by the widget under the list. I run the check on the row and then on its edit and delete buttons, since the buttons are what the user needs. The row check uses a retrying verify so that scrolling and repaint can settle first.

Two data rows cover the edges. French in 800 × 600 has the longer strings and the least room, so the notice probably wraps onto more lines there. English in 1600 × 1000 checks that a big window, where little scrolling is needed, is not broken either. The test closes through the dialog's close button and waits for the dialog to be gone, so it leaves no state behind for the next run.

The test needs a few things from the widgets: the manager's notice, its scroll area, its items by index, each item's edit and delete buttons, and the dialog's close button. Any of these that are not already reachable from tests I have to expose. The test also needs includes for the notice widget, QScrollArea and QScrollBar. The layout fix itself then goes wherever the notice and the list share space, and this test tells me when it holds.